Today the directory's state is split across several places. The application object holds the directory settings and the routing and urban-line number lists as separate members. The entries themselves live in the list view. File import, the digits dialog and disconnect all have to reach into the view and keep these pieces in step by hand, for example clearing the entries and then refreshing the list. The directory should become one owned model that the view only displays. That way commands work on the data rather than on the widget, and the pieces cannot drift apart.

The application class currently holds a CDirectorySettings plus routingNumbers and urbanLineNumbers vectors. The entries themselves sit in CPlimsetView. Disconnect resets the settings, clears both vectors, then calls ClearEntries and RefreshList on the view. Exit likewise clears the view's entries. FilesContextOf bundles the view, settings, both number lists and a lambda that runs CNumCifre and ApplyDigits into a CFilesContext for every file command. DirectoryEditing exists only while the list view does. The import code even has to scan displayed rows, because rows can still show entries taken out since the last refresh.

I want one Directory member that owns the settings, the entries and the seizure number lists, with ResetExchangeSettings and Clear on it. DirectoryView then becomes a plain observer of it. directoryNumbers stays on the application for now. I'd rather not keep passing loose references in a context struct, because that is what lets the view and the data disagree. The digits dialog becomes a private ChooseDigits, which applies to the directory and needs the list order. For that I expose ShownEntries, which returns the model's rows and is empty without a main window. The commands move into their own command classes. ExchangeWhileConnected replaces the repeated "IsConnected() ? &protocol : nullptr".

Elsewhere, CImportTarget shrinks to a Directory reference plus messages and the connected flag. The short-number range then comes from the digits and the entries alone. Import runs inside a bulk change of the directory, so the list no longer needs a manual refresh. Tests should pin down three things: Disconnect leaves the directory empty with its exchange settings reset, ShownEntries is empty without a frame, and an update import still indexes existing entries by short number.